The headless layer never frees the records of destroyed windows until it is reset, so every dialog the program opens and closes leaves its windows behind for the whole run. A long session keeps growing, and the soak run cannot notice because it never opens a dialog. Closed windows' records should be released once the program is back in its own loop. The soak run should open and close the About box 1,000 times and fail if the window table grows or peak RSS climbs by 1 MB or more after the first 100 boxes.

Right now the soak run plays 10,000 timer ticks and then 500 cycles of opening a model, choosing a skin and toggling mipmaps. It fails if peak RSS grows by 1 MB or more after the first 100 cycles. None of those steps creates and destroys windows. Meanwhile the window layer pushes every window into `windows` and keeps destroyed ones there until `ResetWindows`, so that stale handles never dangle. `LiveWindow` walks that vector on every call. So each About box, with its five windows, adds records that stay forever, and every lookup gets slower.

I can't simply free a record inside `DestroyTree`. The window being destroyed may be the one whose procedure is on the stack, for example a dialog ending itself from its own handler. Instead I keep a separate `live` set that `LiveWindow` consults. A stale handle is then only compared against live ones and never followed. I count nested procedure calls through `CallWindowProcedure`, and `FreeDestroyedWindows` erases destroyed records only when that depth is zero. `ResetWindows` has to clear the set and the depth too. The places that invoke `window->proc` directly probably all need to go through `CallWindowProcedure`, and `FreeDestroyedWindows` has to be called wherever the program waits for messages. Both still need a look across the layer. I also expose the record count through `headless::WindowRecords` so tests can see it.

In the soak run I add 1,000 script steps. Each one samples the record count and RSS, clears the shown-modals list with `ForgetShown` so that list itself doesn't grow, queues an OK answer, and posts `IDM_ABOUT`. A step runs while the program waits, so the previous box has closed. Its records may or may not have been freed yet, so I allow the peak count to exceed the count at box 0 by five, one box's worth. The RSS baseline is taken at box 100, reusing `kSettleCycles`, and compared with the running peak under the same `memoryBound` switch and `kGrowthLimitKb` limit. The summary line prints both numbers, so the RSS failure needs no message of its own, while table growth gets one on stderr.

A unit test should pin the exact behaviour without RSS noise. It opens 20 About boxes and 20 gamma dialogs, each answered, and then checks that 40 modals were shown, that the count before was nonzero, and that the count afterwards equals the count before.